The editor has no scripting interface on Linux. The Help menu offers nothing for a scripting dictionary, and the controller's openScriptingDictionary does nothing. Outside scripts cannot drive the running editor. Shut-down scripts are meant to run before the app quits, and they may also want to talk to the editor while they run.

The editor should take a name on the session bus at launch and answer calls made to it. It should keep that name until the last shut-down script has finished. Users should be able to open a description of the interface from the Help menu under "Scripting Dictionary".

Today IDEDocumentController::applicationWillTerminate calls runShutdownItems and then unregisterForAppleEventHandling at once. runShutdownItems does not block. It disables sudden termination and hands the scripts to the runner, and the runner re-enables termination from its completion callback while the event loop keeps turning. Right now the unregister hook is harmless because nothing is registered. Once a real bridge sits behind that hook, this order would drop the bus name while the shut-down scripts are still running, and those are exactly the scripts that may want to call back into the editor.

So runShutdownItems needs to accept a completion that fires after the last script ends. I give it a std::function defaulting to empty, so other callers stay unchanged. The completion goes into the runner's callback ahead of the call to suddenTermination::enable. In applicationWillTerminate I pass the unregister call as that completion. The early return when there is no IDEApplication must still run the completion, or the bridge would never stop. I considered stopping the bridge from the runner itself or from a notification, but the controller already owns the register/unregister pair, so chaining a callback keeps ownership where it is.

DocumentController overrides registerForAppleEventHandling to create the bridge lazily and start it, and overrides unregisterForAppleEventHandling to stop it. It holds the bridge in a unique_ptr to a forward-declared ScriptingBridge. Because of that forward declaration, the constructor and destructor have to be declared in the header and defaulted in the source file, where ScriptingBridge is a complete type. A const accessor exposes the bridge so tests can check isRunning. Repeated start or stop calls should be tolerable. The bridge is only created on register, so unregister must check for a null pointer.

openScriptingDictionary writes the bridge's description, scriptingDictionary(), as XML into a Quorvel folder under the generic cache location and then opens it with openInDesktop. I use QSaveFile so a reader never sees a half-written file. Any failure along the way is logged with the path and the error string, followed by a beep. That covers failing to create the directory, failing to open or write the file, and failing to commit. The Help menu gets a "Scripting Dictionary" command that calls this through IDEDocumentController::instance().

Tests run against a private session bus and skip when no bus is connected. One test adds a single shut-down script, finishes launching, and checks that the name is claimed. It then terminates while the script is still held, drains the queue, and checks that the bridge is still running, the name is still claimed, and an Elements call from another connection gets a reply. After the runner finishes that script, the test checks that the bridge has stopped and the name is released. A second test covers argument checking and named errors for bridge calls.